The file dialog and the main window keep their state in invisible labels: the proposed file name sits in a hidden label on the dialog, and the loaded file's path and byte size sit in hidden labels on the main window. Tests and code read widget text to learn what the session holds. That state should live only in the session, with the hidden labels gone. Switching the dialog between open and create mode should be one reliable step. Also, the notice shown for a file too large to display must not count as file text when searching.

Right now the dialog keeps a Label3 that is created by StateField and hidden straight away. It only mirrors the proposed name that session::Current() already holds. The main window does the same with Label5 for the loaded path and Label3 for the size as text, and the encode dialog keeps a hidden Label5 for the extension tag. Each of these duplicates the model. The tests check them as though they were the truth: the size is compared as a string such as " 1234" or NumberText(c.bytes), and a failed load is recognised by an empty label. Any place that updates one copy and not the other drifts apart quietly. I want the session to be the single source and the labels removed.

To switch modes, tests and callers currently set the title, enable or disable Command1 and Command2, clear the proposed name and clear Text1, all by hand. In DoubleClickLoadsOnlyInOpenMode the create mode is faked by disabling Command2 alone. That tests a state the real code never reaches. I'll give Selpr6 PrepareOpenMode and PrepareCreateMode so that the main window, the encode path and the tests all enter a mode the same way. Because PrepareOpenMode probably clears the name box, that test has to clear the selection and click a.txt again before the second double-click. The old check that main.Label5 stays empty after the refused double-click goes away. session::Current().loaded() being false already says the same thing.

In the tests, reads of the dialog's Label3 become session::Current().proposedName(). The main window's Label5 and Label3 become test::LoadedPath() and test::LoadedSize(). These are helpers in the GUI test support that read the loaded record. LoadedSize returns a number, so the comparisons become integer comparisons: 1234, c.bytes, content.size(). After a failed load it should report -1, which is a real "nothing loaded" value and not an empty string. StartsWithItsDesignState stops expecting a hidden Label3 and checks the empty proposed name instead. It still checks that Label4 to Label6 start out empty. In the encode tests, writing encode.Text3 to set the target becomes model.acceptTarget(...), and the checks on the hidden Form2 Label5 and main Label5 are dropped because model.loaded()->path and extensionTag() cover them.

On the dialog side, Dir1_Change already builds the name box text from the session's proposed name. That code also needs care when no file is selected and a proposal exists. Selpr6 also creates its Form14 once in the constructor, and some includes move around: the windows.h include goes, and file_slots.h and load_file.h come in.

Then there is the too-large file. The box shows a German notice that begins "Die Datei ist mit", but the bytes live in Files().slot1(). A search on the viewer's Form5 should run against the file and not against the box text. So in AFileTooLargeToShowIsStillLoaded I'll type "Datei" into the search dialog. With Check3 on, the result must be kFoundBefore + NumberText(0) + kFoundAfter. With it off, it must be kNotFound, and nothing may be selected in the box. This pins down that the notice never leaks into search results. The test includes messages.h and form5.h and also takes in QCheckBox.

What the tests must pin down: state is read from the model after a load, after a failed load (path empty, size -1), and after an open or create preparation. Double-click loads only in open mode. The non-UTF-8 names still round-trip through LoadedPath to the same native bytes. The search ignores the notice in both search settings.